When the disk fills during a multi-writer run, a file that a writer had just started and that received no data is deleted again. That cleanup step needs its own guarded removal. I would rather not delete anything the tool wrote. Such a file should simply stay on the volume, empty, and not be counted as a created file. The run should still end for every writer, each with at most one file cut short.

Today, once one writer meets the full disk, every writer stops. A file started just as the disk filled is removed through removeEmptyFileBelow. The test AFullDiskMetByOneWriterEndsEveryWriterWithOneCutFileAtMostAndNoEmptyFile pins this down by expecting zero empty files. It also bounds the number of cut files by at least 1 and at most threads. The removal path is a tool of its own that has to refuse files with data, folders, links and anything reached through a link or a climb. It carries a block of filesystem tests for that. I plan to drop the removal and its tests. An empty leftover then counts as that writer's one file in hand, not as an extra.

That changes what the full-disk test can assert. An empty file is now a cut-short file with nothing in it. So the bound of at least 1 and at most threads applies to cut plus empty together. The test name and comment lose the "no empty file" promise. Because an empty leftover must not be counted, the test should also check that job.filesCreated is no more than the number of files on the fake volume minus the empty ones. The writer code that tallies created files probably needs a look, to make sure a file that got nothing is left out of that count.